An export has no way to end partway. If reading rows fails or the user cancels, the writers still finish the file and overwrite the existing one. An abandoned export should report the error or cancellation and leave any existing file exactly as it was, in every format.

Today each writer pulls rows from the table's RowSource until it returns false, treats that as the normal end, and then saves. For Xls and Xlsx the save goes through writeViaTarget or the lxw workbook. For the text formats (Csv, Htm, Rtf, Txt) the rows stream through forEachShownRow, which returns an empty SheetError once the output is good. A false from the source could mean the rows are all read, or it could mean the reading stopped. The writer can't tell these apart, so a cancelled export still produces a file. I'll add a Cancelled code. ExportTable gets an optional callback, asked once after the rows run out, whose error abandons the file. The Xls and Xlsx writers check it before saving, and forEachShownRow checks it instead of returning success.

The test gives every format an existing file holding "old" and a 300-row source that ends with a cancellation. It then checks that the result is Cancelled, that the old bytes are unchanged, and that the directory holds exactly six files: the six originals and nothing left over. An empty callback must keep the current behaviour.